The print status dialog, like the test helper and the benchmark, spells out by hand the whole sequence of constructing a PageRenderer, wiring it to a canvas, executing, and reading back the outcome. Each caller repeats this and can get the order wrong. Rendering a page onto a canvas and getting its outcome should be one call.

Right now formActivate builds a PageRenderer from m_working and m_options, creates a RecordingCanvas, calls Wire on it, sets OnStatus, and stores the canvas in m_running. Then it calls filer.Execute() and afterwards asks renderer.Outcome(filer) for the result. The fixture helper renderOn and the RenderIntoStream benchmark repeat the same steps. There is now a renderPage(record, options, canvas) in render/render_page.h that wraps them, and PageRenderer's methods become lowercase wire, outcome and scale. So here I include render_page.h in place of page_renderer.h and assign m_outcome straight from renderPage(m_working, m_options, filer).

Order is what matters. OnStatus has to be set, and m_running has to point at filer, before renderPage runs. That way the status label updates and a cancel can reach the running canvas. Setting OnStatus before the canvas is wired should be fine, because wire probably sets only the print events and the orientation, but that needs a check. The outcome still has to report aborted from the canvas, as outcome(report) does now. A test should pin down that an aborted run through renderPage still comes back with outcome.aborted set.